Synchronising with a second database that holds many periods is painful today. The preview list is built up front, with one text line for every row, and nothing on screen shows that work is still going on. The form looks frozen. Large syncs should show that they are busy and should open the preview quickly.

Right now TfrmSync::preview receives two QStringLists, and TfrmSyncInfo::fill pushes them into QListWidgets with addItems. That means every line of a big preview is formatted and inserted before the dialog appears. While periods are read and compared, SyncUi offers only message, askYesNo and preview, so SyncLogic has no means of telling the form it is busy. I am changing preview to take a SyncPreview. TfrmSyncInfo will show it through a SyncPreviewModel on QListViews with uniform item sizes, so a line is built only when it scrolls into view. I prefer this to keeping the string lists and adding paging, because the view already supports lazy rows.

The form also gets a progress(text) override. It creates a window-modal QProgressDialog on first use. The range is 0..0 because the row count is not known beforehand, and there is no cancel button. An empty text hides the dialog. Each implementation of preview has to follow the new signature: QuietUi in the maintenance tests, and FakeSyncUi, which converts the previews back through lines(). Tests should check that lines() still gives the same text as the old lists. They should also check that an empty progress call hides the dialog and that a later call shows it again.